The header for the translucent-form class keeps its accessors packed on single lines, and the rest of the code base does the same with short bodies, guard returns and struct definitions. The formatting does not match the project's chosen style. Every function body should sit on its own lines, so files read the same throughout and formatter runs leave no churn. Behaviour must not change.

Today `CTranslucentForm` defines `Alpha`, `ColorKey`, `Hwnd`, `GetMode`, `Supported` and the private `ResolveColor` inline, each on a single line. The sibling source file and the platform headers do the same with constructors, one-line `if (...) return;` guards and small structs. The cause is a formatter setting that allows short functions and statements on one line. The wanted style breaks every body onto its own lines. So I reformat rather than restructure. Each accessor keeps its signature and the same return expression, only spread over three lines. The trailing "unresolved" comment on `ColorKey` stays attached to the closing brace.

I am not folding in other tidy-ups. For example, `Alpha` casting `alpha_` could be simplified, but that belongs to a separate change. Because this is whitespace only, the build and the existing tests should pass unchanged. The real check is that running the formatter again over the tree leaves nothing to change.